The radial blur (spin) gets slow and memory-hungry when its centre sits away from the middle of the picture. When the centre is at a corner or an edge, the rings it works through reach the farthest corner, so most of each ring lies off the picture. All of that is still read, blurred and kept, in two full-size buffers. Spinning should cost roughly what the visible picture needs, wherever the centre is and however large the angle. The result must still match a brute-force spin closely for off-centre, corner and edge centres, and for small and large angles.

Today SpinThroughRings builds rings of radius 0, 1, 2 and so on out to the farthest corner, with about 2πi samples on ring i. It reads every sample of every ring, working in 64 sectors, and for each sector it calls cos and sin to find where that sector starts. It then runs a box sum around each whole ring into a second buffer, spun, the same size as ring. Finally, every pixel takes Hypot and FastAtan2 and reads between two rings through the at lambda. With the centre in the middle this is fine. With the centre at a corner, the reach is the whole diagonal, and only a quarter or less of each ring ever lands on the picture. The rest is sampled, boxed and stored for nothing, and it is stored twice.

The fix is to decide, per ring and per sector, what matters. I'll split the turn into 256 sectors. For each ring, I test whether the patch of annulus from i−1.5 to i+1.5 in that sector comes within a pixel of the picture, using the bounding box of the patch's four corners. A pixel reads two samples on each of two rings, so a sector is "boxed" if it or a neighbour touches the picture. A sector is "read" if it lies within the box's half-width (in sectors, plus a margin) of a boxed one. Each of these is a single windowed test over a ring of sectors. I use prefix sums over the sectors laid out twice, so the windows can wrap past sector 0. If the window covers the whole ring, the test is simply whether any sector is inside. Clipping each ring to one angular interval instead would break when the picture straddles the zero angle, and for centres inside the picture the kept sectors are not one interval anyway.

With reading sparse, the spun buffer can go. The box runs in place over each maximal stretch of read sectors. Output overwrites the samples, so the box's own window of original samples is kept in a small circular buffer. A ring whose sectors are all read is treated as one stretch from −half to n+half that wraps. Its first half samples are saved beforehand, because by the time the sum wraps they have already been overwritten. A stretch shorter than the box is skipped. That is acceptable only because the read margin guarantees that every boxed sector's boxes lie wholly within their stretch, so I need the margin to be generous (the extra two sectors). The ring buffer need not be zeroed, since a sample is only read where it was written. I need to check that this holds for pixels at clamped radius, and that the buffer type really leaves memory uninitialised.

The per-sector cos and sin calls become comparable in cost to the samples once so few are read. Instead I precompute each ring's sector-start cosine and sine by rotating in doubles. Sector starts differ by n/256 or one more, so two precomputed turns are enough. Within a sector the float recurrence runs only over a short stretch, which limits drift.

For the last pass, the radius and the turn for a run of up to 256 pixels in a row go into arrays first. The turn comes from a branch-free atan approximation mapped to 0..1, so that loop can vectorise. Then the ring lookups follow. Ring 0 has one sample, and the j+1 wrap and the clamp to n−1 still cover turn values at exactly 1.

The test should no longer use only the centred case. It should check against the brute-force average at a centred point, at the corner (0,0), on the right edge, at an off-centre point with 90 degrees, and with a tiny 3 degree angle. The tiny angle matters because resampling through rings then shows up on sharp edges without being hidden by the blur. The average error bound stays as it is. The worst-pixel bound is probably going to need loosening from 24 to about 32 to cover the slight-spin case.